The code that reads a design file resets the design's elements, texts and results with its own field-by-field list, and the test fixtures copy the start-up values by hand. These copies can drift apart. The reset and start-up states should each be defined once and shared.

Today ClearFileFields zeroes ElementLength, ElementSpacing and ElementDiameter for indices 1 through kMaxElements. It sets ElementCount to 0, sets Title, Source, Comments and ResultModel to "NONE", zeroes the result numbers and empties ResultSegments and ResultConductor. It also sets FrequencyMHz to 0 and LastSaved to "NONE". Two test fixtures separately rebuild the start-up design by hand: element 0 at length 1 and diameter 0.005, 299.7925 MHz, LastSaved "NEVER", a correction factor of 1 and an efficiency of 100. Each copy is one more place to forget a field.

I am moving the shared clearing into the startup header and calling it from ClearFileFields. The file-specific values stay local: FrequencyMHz at 0 and LastSaved as "NONE" here, against "NEVER" at start-up. The tests take the start-up design from the same header. The shared helper needs checking on two points. It must leave element 0 untouched, as the loop starting at 1 did. It probably must also leave BoomCorrectionFactor and ResultEfficiency alone, since the old list never reset them. A test should pin exactly these values after a file read.